The fuzz harness reads each line with a decoder that silently drops a byte-order mark at the line's start. The parser now keeps such a mark as an ordinary character, so the harness's expected records need to match this, or the fuzzer will report false mismatches.

For every raw line, the harness builds its expectation by calling QString::fromUtf8 on the bytes and trimming the result. It keeps NUL bytes, but fromUtf8 drops a leading EF BB BF. The index code is getting its own decoding that keeps each such mark as U+FEFF. Given a line that begins with a mark, the harness would then parse a different name, or a different blank/non-blank verdict, than the index does. I am mirroring that rule in a small helper. It turns every leading run of three-byte marks into U+FEFF characters and hands the rest to fromUtf8.

The loop has to handle several marks in a row, and a line made only of marks. Probably trimmed() does not strip U+FEFF, so such a line should count as a record attempt, not a blank. Whether the file's own mark at offset zero is dropped before the harness splits lines still needs a look. A test should pin down a mark at the start of a middle line, repeated marks, and a mark-only line.